Once the continuum fit is drawn, nothing keeps the fitted curve itself for later use. Only the displayed sample points, the rejected points and a fingerprint of the spectrum survive. Other features need the curve that belongs to the spectrum now on screen. They must get nothing once that spectrum has changed, so they never act on a stale fit.

Today keepFitShown records thinned curve points, the rejected x/y values and spectrumFingerprint(s) into ContinuumFitShown. It receives only the FitPoints and the rejection mask, so the FittedCurve computed in ContinuumFit1Click is dropped. I'll pass the curve in and store it in shown.curve. I'll also add an accessor that returns a pointer to it only when the curve has coefficients and the stored fingerprint still matches the current spectrum. Otherwise it returns nullptr. Checking the fingerprint covers a reloaded or edited spectrum. Checking for empty coefficients covers the case where no fit has been made yet. Returning a pointer avoids a separate "is valid" flag that callers could forget to check.

ContinuumFitShown probably needs a curve member, which still needs a look. FittedCurve gets a defaulted operator== so tests can compare the stored curve directly. In ContinuumFit1Click, count moves out of the try block, probably so later code can reach it, and the call passes the curve. A test should show that the accessor returns the fitted curve right after a fit and nullptr after the spectrum changes.